Opening a library with thousands of items is slow. Part of the cost is that every item's Mk_Date is parsed into a QDateTime while rows are read, but only a few of those dates are ever displayed. Loading should skip that work and still give correct dates whenever one is asked for.

Right now the header holds Mk_Date as a QDateTime, and FileDate/SetFileDate are inline and touch it directly. When TKTFiles::ReadRowData reads a row, it calls rows.toDateTime on every row's Mk_Date that is not NULL. That means a full date parse per dated item at load time, even though most dates are never looked at. I plan to keep the raw text when the column comes back as a QString, store it in a mutable m_storedDate next to a mutable Mk_Date, and convert it on the first FileDate() call, then clear the text. FileDate and SetFileDate move out of the header so the conversion can live in the .cpp file. Values that are not strings still go through toDateTime right away.

A null string means "already resolved". So SetFileDate has to clear m_storedDate, or a stale text could later overwrite a date that was set afterwards. That is why every direct write to Mk_Date goes through SetFileDate: the Save paths, PreSave, ReadBackRow. Tests should check that FileDate on a freshly loaded item returns the parsed date. They should also check that a date set or saved after load is returned instead of the stored text, and that a NULL Mk_Date still gives an invalid date.